The progress window needs both the per-day practice counts and the replayed memory model from the practice journals, and today that means reading the journal files once for each. On years of practice (around a million lines) that doubles the I/O and line splitting. The window should get both from a single read. The journal benchmarks should also show that this combined read is no slower than reading the file twice, so the claim is measured and cannot quietly regress.

The benchmark file already measures TJournalTally through ReadJournalFile against a raw line-end count, and TMemoryReplay against the tally. Each reader gets its own pass over the file. For LoadProgress to also produce a due forecast, it needs the memory model, and a second ReadJournals call would read every journal again. I am adding TJournalLinesBoth, a TJournalLines that hands each complete line to a first reader and, when the first reads it, to a second. That way the splitting into lines, including the pending partial line carried across blocks, happens once.

Its Data returns first_.Data(line) && second_.Data(line). So the second reader only sees lines the first accepted, and both leave out the same lines. Its Lines() and Skipped() are the combined reader's own counts, not the inner two's. The inner readers' own counters probably stay untouched, since the base Line() handling goes through the wrapper. That is why LoadProgress takes skippedLines from both.Skipped(), and why the one-pass benchmark checks both.Lines() and both.Skipped() rather than the tally's. Data is protected, so the header declares TJournalLinesBoth as a friend of TJournalLines.

For the benchmark I add two cases over the same generated journal. One reads once through the combined reader. The other reads twice, tally then replay, as the baseline. Both construct fresh readers per iteration and keep replay.Memories() alive with DoNotOptimize. They report items as iterations times kLines. Each skips with an error if the line count is not kLines, or if the one-pass run skipped any lines. The goal in the header comment becomes "no slower" than two passes.